After a file has been sought away from twice, every later refill goes through the kept blocks. So a long read straight through reads and keeps each block it passes and pushes out the blocks that quotes keep coming back to. Only blocks reached by a seek should be kept. Reading on should still use a block that is already kept.

Today, once `far_seeks_ > 1`, `underflow` calls `take_kept_block()` on every refill. For a block that is not yet kept, that call allocates the slot with `make_unique` if it has no buffer yet, which zero-fills memory that `read_at` overwrites at once, and then reads the whole block into it. A sequential scan therefore cycles through all `kept_blocks` slots, and each block read that way evicts whatever shares its slot. The cache is meant to serve repeated quotes, and this churn defeats it. I'll give `take_kept_block` a `fetch` argument and pass `just_sought_`. A block already kept is taken either way. A missing block is read and kept only right after a seek; otherwise the call returns false and the ordinary buffered read runs. I could have stopped consulting the cache altogether when not seeking, but that would throw away hits on blocks that are already held.

While I'm here, I'll allocate with plain `new char[]` so nothing is zeroed. A short block at the end of the file still returns false, as before. The class comment and the declaration's comment need rewording to match. A test should check that after two far seeks, reading straight through the file does not replace a block kept earlier. It should also check that a seek back into a block that is not kept still reads it and keeps it.